The card, the station panel and the dedication board stick to the sides of the main window. When the main window is dragged near a screen edge, they follow it off screen. With the main window at left 100, the 450‑wide card ends up at a negative left and is mostly invisible. Docked windows should stay usable wherever the main window sits. If a window would be mostly off screen on its usual side, it should dock on the opposite side of the main window instead. This should hold when the main window moves and when each docked window first appears.

The main window's move handler, OnMainMoved, reads the main window's left, top, width and height. It places three windows from those values. The station panel goes at left + width − 11, top + 10. The board goes at left + 10, top + height − 11. The card goes at left − detailsWidth + 9, top + 10. The local SetPosition helper truncates each double toward zero and writes the top and then the left. OnStationPanelCreated repeats the panel's formula inline with the same truncation. The board and details creation handlers do their own integer arithmetic. None of these paths looks at the screen. The existing test even states that docked places go negative rather than being clamped.

The missing piece is knowing which side a window is docked on, and the anchor it is docked to. Without that, nothing can decide that a window should move to the other side. Clamping the coordinates inside SetPosition would be the smallest change. It would probably slide the card over the main window, though, and it cannot mirror the layout. So I will replace SetPosition with a thin Dock wrapper that forwards the computed position to a shared ui::DockWindow. The call passes the main window's ids as the anchor and a ui::DockSide: kRight for the panel, kBelow for the board, kLeft for the card. The board and details creation handlers live in other files and call the same helper. OnStationPanelCreated goes through Dock too, so all four placement paths agree. Truncation toward zero has to stay part of the helper's contract, because the move handler still computes in doubles.

A few edge cases matter. Hidden windows are still positioned on every move, so they reappear docked correctly. The card's width is read before docking because its left depends on it, and a flip needs the mirrored offset. For the card that means the main window's right edge minus 9 instead of its left minus the card's width plus 9. The top is not touched when flipping left to right. The board docks below, so flipping it presumably means placing it above. How the helper judges "mostly off screen", and which screen it uses when there are several, still needs a careful look when I write it.

The existing left‑docking test changes from expecting 100 − 450 + 9 to expecting the flipped place. That is 100 + 400 − 9, with the top held at 50. That pins down both the mirrored offset and that a flip keeps the vertical position.